When memory is short, GIF decoding gives up entirely. The string table is three separate allocations sized for the full 4096 entries, and if any of them fails the whole run fails, even for small pictures that would never fill that table. The decoder should instead fall back to a smaller table when the full one cannot be had, and decode whatever fits in it. A stream that needs more entries than the smaller table holds should fail just as a full table would. Tests need a way to simulate failed table allocations and to see which table size was used.

Today `DecodeGif` mallocs `prefix` (4096 `uint16_t`), `suffix` (4096 bytes) and `stack` (4097 bytes) separately. It only decodes when all three succeed and frees each of them at the end. `result` starts at 1, so one failed allocation turns the whole decode into a failure. There is no second attempt, and no way to provoke that path in a test.

I plan to replace the three allocations with one block of N*4+1 bytes. `prefix` takes the first 2N bytes, `suffix` the next N, and `stack` the rest (N+1). That gives a single allocation to retry and a single `free`. The retry loop starts at 4096 and halves N after each failure. It stops once N is at or below `clearCode` (`1u << lzwCodeSize_`), so the smallest size tried still scales with the literal alphabet. The `lzwCodeSize_` check of 2 to 8 still runs first. I'll rename the file-level constant to `kLzwTableEntries` and give the function a local `kLzwEntries` holding the chosen size. The rest of the body probably relies on `kLzwEntries` as its table-full limit, so it picks up the smaller size without edits there. I still need to check that every use in the decode loop really means the table capacity. If no size can be allocated, the function returns 1 as before.

For testing, allocations go through a static `AllocateTable`. It consumes a process-wide atomic countdown with a compare-exchange loop, so concurrent decoders don't double-decrement. While the count is positive, each call returns null. A static `FailTableAllocationsForTesting(count)` sets the countdown. A `lastTableEntries_` member, read through `LastTableEntries()`, records the size a run used. The header needs these declarations.

The test should fail two allocations and decode a small 4-colour GIF. That must succeed with `LastTableEntries()` at 1024 and exact pixels. Failing three allocations on a 300x200, 256-colour image leaves it with a 512-entry table its codes outgrow, and that decode must fail. Failing a very large number must make a decode fail outright. Resetting the count to 0 must restore normal decoding, so later tests are unaffected.